The main menu and lobby screens read keys, mouse clicks and key names through process-wide input helpers instead of through the client they are given. Whether text entry is active also reaches those helpers by a hidden route. So these screens cannot be driven with a client's own input in isolation, and they are out of step with the online menu and config screens, which are moving to per-client input. The main menu and lobby should take every press, click and key hint from the client's input and mouse. The text-input state should be passed in explicitly. Visible behaviour must not change.

Right now this file's `pressed` takes only an action and returns `menuActionCount(action) == 1`, a free function. `pointAndClick`, `keyCount`, `boundInLayouts`, `layoutKeyName` and `menuKeyHint` are free functions too, and so are the hint builders `chooseHint`, `okHint`, `backHint` and `leftRightKeys`. Nothing in the call tells them which client's bindings or which mouse to use. `menuActionCount` probably also decides by itself whether text entry is active. `stepMainMenu`, `stepLobby` and the draw functions all hold a `ClientApp&`, but none of them hands it to these helpers, so the real dependency is invisible at the call site.

The other screens are being moved onto the input object: `client.input().menuPressed(action, client.app().textInputActive)`, `client.menuMouse().pointAndClick(...)` and `input.layoutKeyName(...)`. I'll follow the same shape here instead of keeping thin wrappers that reach for globals. Those wrappers would leave two ways to ask the same question, and they would keep the text-input state hidden. In the online menu, `pressed` already took an `InputState` it never used, which shows the half-finished state I want to close. Here `pressed` takes the `ClientApp&` and calls `client.input().menuActionCount(action, client.app().textInputActive) == 1`. That keeps the "only a press no other source is holding" rule described in the comment, and the client is the one argument it needs.

The language-switch branch in `stepMainMenu` keeps its explicit `!client.app().textInputActive` guard. It checks `client.input().boundInLayouts(kLanguageSwitchKey)` and `client.input().keyCount(kLanguageSwitchKey) == 1`, so the F-key-style switch still does nothing while typing and nothing when a player has bound that key. The mouse hit test goes through `client.menuMouse()` with the same `menuColumn(400, 300, 60, kMainMenuItems, 160, 26)` boxes. The lobby keeps its order: the difficulty keys are still read after the leave transition is chosen. In exhibition mode, pause still goes to `Leaderboard`. Otherwise pause or NG goes back to `MainMenu`.

Two helpers have callers outside this file, so their signatures change. `pressDigToStartText` gains a `const InputState&` so it names the dig key of layout 0 from that input. The exhibition branch still ignores the keyboard and returns the joypad text. `lobbyStartText` also takes the input. I need to find every other caller of `pressDigToStartText` and update it, probably the title or attract screen. `languageSwitchHint` stays as it is, because `keyName` of a fixed key depends on no bindings.

The draw side only swaps in `client.input()` for the hint builders. The strings and layout positions stay as they are. `drawLobby` still adds `backHint` only outside exhibition mode. I'll also check that the header providing `InputState` with these member functions is included, or comes in through `client_app.hpp`.

For tests, a `ClientApp` with a scripted input should show that one fresh press of down moves the cursor by one and wraps from the last item to 0. A key held by one source and pressed by another should not move it. While `textInputActive` is set, menu actions and the language switch should be ignored. `pressDigToStartText` should return the text built from the given input's layout-0 dig key, or the button text in exhibition mode. In the lobby, left and right should change difficulty even in the frame pause leaves the screen.